The test helper that describes a dataset's state leaves out a table's range. Because of that, a test comparing the data module's state before and after a form or loan cannot notice a range left on a table. The description should include any range a table has.

SetState builds a line per dataset: open or closed, read-only, filter, and for a db::Table its name, database, order and the read-only flags of its data fields. A table's Range() is not part of that text. So when the loan starts recording and restoring a table's range, a state-comparison test like StateChanges(before, StateOf(*dm)) is blind to it. A range set by the borrower and never given back would pass unnoticed.

I'll add the range to the table part of the text, after the order. It appears only when Range() is non-empty, so the text for tables without a range stays exactly as it is now and existing expectations don't shift. Each value is quoted via Variant::ToString so multi-value ranges read clearly. The new loan test, which sets a range through the loan and another through SetRange and expects no changes afterwards, is what pins this down. Probably the header comment should name the range too.